The --json output of the restore-side commands (restore, ls, extract) is inconsistent with the rest of the CLI. The same idea gets different key names from command to command. The backup identifier is "backup" here but "id" elsewhere, sizes are a bare "bytes" or "size", and block geometry is "block_size" and "block_count". Scripts that consume several commands have to special-case each one. I want these commands to use the same field names as the backup, list, stats and repo commands, with units spelled out in the key names, so that one parser handles all of them.

Today run_restore prints "backup", "bytes", "block_size" and "block_count". run_ls prints "backup" and gives each entry a "size". run_extract takes repo::to_json of the extract report, which carries a "bytes" field, and then sets "backup". Across the project the other commands are moving to shared key names kept in jobs/json_out.h: kBackupId, kBlockBytes, kFsBlocks and friends. The restore file falls out of step because it does not use that shared header yet. I'll include it here and use those constants for the backup id and block geometry, so the names cannot drift again.

For keys that have no shared constant, I'll follow the unit-suffixed convention the other commands now use. The restore total becomes "image_bytes" and ls entry sizes become "size_bytes". In extract, the report's "bytes" is the file data written, so I'll expose it as "data_bytes". I'll do the rename in the CLI by copying and erasing the key rather than changing repo::to_json for the report. That serializer is probably used elsewhere, and whether it is needs a look before touching it. If any other caller relies on "bytes", renaming in the library would break it silently.

One edge case is that the rename assumes the report JSON always contains "bytes". If it didn't, the nlohmann operator[] on a non-const object would insert a null "data_bytes" rather than fail, so I'll confirm that the report serializer always emits it. The "ok", "image", "path", "to", "target", "mtime", "uid" and "gid" keys keep their names. Tests should run restore, ls and extract with --json and assert the new key names. They should also assert that the old "backup", "bytes", "block_size", "block_count" and "size" keys are gone, and that "data_bytes" equals the amount of file data written.